The Python bindings for TableSet carry near-identical method bodies. The two single-directory loaders, from_eccodes and from_bufr4_45, differ only in their signature and the loader they call. get_element and get_sequence differ only in the lookup, the Python type and the factory they use. Any fix to argument binding, path or code conversion, or the None-on-miss rule has to be made twice and can drift. I want each family to share one body, with identical behaviour, error messages and return values for Python callers.

Right now from_eccodes and from_bufr4_45 each run the same steps inside guarded. They bind one argument against their Signature, run convert_path on it as "path", and pass the result of a loader to from_loaded. The only differences are kFromEccodes with load_eccodes_dir and kFromBufr4 with load_wmo_csv_dir. get_element and get_sequence have the same kind of twin shape. Each binds against its Signature and converts "code" with convert_u32. Each then calls a TableSet member to get a const pointer, returns None when it is null, and otherwise builds a Python object from a type held in ModuleState.

For the loaders, a plain function pointer fits, since both loaders look like free functions taking a const std::string& and returning Result<TableSet>. I'll give that a name with a using alias and write one helper that takes the Signature and the loader. The public entry points stay as thin wrappers because the method table needs those exact fastcall signatures. I'd rather not template on the loader here. A runtime pointer is simpler, and the cost of an indirect call is nothing next to reading a directory. I need to check that both loaders really have exactly that signature, with no default arguments or overloads, or taking their address will be ambiguous.

The lookups differ in type, ElementDefinition against SequenceDefinition, so here a template over Entry is the natural choice. The helper takes three things: a pointer to a const TableSet member returning const Entry* from uint32_t, a factory pointer of type PyObject*(PyTypeObject*, const Entry&), and a pointer to a ModuleState member holding the PyTypeObject*. Entry is deduced from the member-function pointer, and the other two must agree with it. I still need to confirm that get_element and get_sequence are const and take uint32_t exactly, with no overloads. I also need to confirm that new_element_definition_object and new_sequence_definition_object take the type first and the entry by const reference. Otherwise deduction will fail.

Another option would be a macro, or a single lambda that each wrapper passes in. A macro hides the control flow and makes compiler errors harder to read. A lambda per call site would still repeat the null check and the type fetch. Member pointers keep each call site to one statement and say exactly what differs. I'm leaving from_definitions and get_meaning alone. They take different parameter lists, so forcing them into these helpers would add branches, not remove duplication.

The edge cases are about keeping behaviour the same. The Signature still supplies the name used in binding errors, so messages like "TableSet.get_element" keep coming from the matching constant. The "path" and "code" labels stay as literals inside the helpers. The guarded wrapper still encloses everything, so C++ exceptions from loaders or lookups are still turned into Python exceptions. Py_RETURN_NONE inside the lambda still returns a new reference to None. state_of(self) is read at the same point, after a successful lookup.

Tests should check that each of the four methods behaves exactly as before. Each loader should load a valid directory. Each should raise with the right method name on bad arity or a bad keyword, and raise on a non-path argument. get_element and get_sequence should return the right wrapper type for a known code, and None for an unknown one. A code out of the uint32 range should still raise. A mix-up between the element and sequence arguments at the call sites would show up as the wrong returned type, so tests should check the type explicitly.